Printing a grade into a form's pair of text areas is one step that needs widgets. It reads the user's settings, positions the areas and writes the texts all at once, and it reads the settings again on every call. A print run that fills many pages therefore re-reads the same settings once per page. The wording of a grade (figures, words, "----" for no grade, upper or lower case) also cannot be worked out or checked without real form areas. I want the display settings read once per run, and the grade texts computable and testable on their own. What is printed must not change.

Today `PlaceGrade` does everything in one body. It blanks both areas to a single space and swaps in the words area when there is no number area. It saves both geometries and opens a `TInfoGlobal2005` in `DoarCitire` mode to get the role's mode and the `LitereMari` flag. A mode above `NotaProcent` is demoted to `NotaProcent` when there is no words area. Then it moves or hides the areas, writes the texts, and relies on the destructor of a local `TCaz` struct to upper- or lower-case both areas on the way out. So the settings read, the layout, the text building and the case rule are all tied to widgets, and every call pays for a settings read.

I'll split it along those seams. The first piece holds only the mode and the case flag, built from the settings by a static `DinSetari(role, cuArieLitere)`. It keeps the existing demotion rule, so a caller without a second area still gets `NotaProcent`. The second piece is a free function that takes the optional grade and that settings value and returns the two strings, figures and words. It has no widgets. `PlaceGrade` keeps its signature and becomes a thin composition: normalise the area pointers, save geometry, get the settings, lay out, compute texts, set them. A print run can probably then read the settings once and call the text function per page. Which callers should switch still needs a look.

I also considered keeping `PlaceGrade` whole and just caching the settings object in a static or passing it in. That leaves the text logic untestable and makes the case rule depend on a destructor running at the right moment. Returning already-cased strings is simpler: the case rule is applied once to both results inside the text function, and nothing is written to a widget before it is final. The `TCaz` guard and the initial blanking loop go away, because every path now sets the number area's text explicitly, and sets the words area's text whenever that area exists.

Edge cases I need to keep identical. With no grade, the figures text is "----" and the words text stays a single space, in every mode. With a grade in `NotaProcent`, the figures and words join with one space in the upper area. In the slash modes (`mod >= NotaSlashProcent`) they split across the two areas. In plain `Nota`, the words stay blank. When there is no words area, the words area pointer converts to false for `cuArieLitere`, so the slash branch that calls `wordsArea->show()` should only be reached with a real area. That relies on the slash modes ordering above `NotaProcent`, which the existing comparisons already assume. Case-folding a single space is harmless, so blank words stay blank. When both area pointers are null, the function still returns early, before any settings read.

The header needs the new struct and function declared next to `PlaceGrade`, with comments saying the settings are read once and the case rule is already applied. `using namespace NoteInLitere` stays in each function body, since they use `Nota`, `NotaProcent` and the case helpers.

A test should build a settings value by hand and check the texts directly. It should cover: no grade gives "----" plus a blank; `NotaProcent` gives a single joined string; a slash mode gives two separate strings; plain mode gives figures only; `LitereMari` true versus false changes the case of both strings. A separate check should cover the demotion in `DinSetari` when there is no second area.